The permission checks for the SEP group reports and the related administrative actions each take loose role and employee-number integers, in differing orders. That invites swapped arguments and repeated magic numbers such as 400. Every check should take the current station's session as a single value, so callers cannot mix the two up.

Today `PuedeCrearGruposSEP(int puesto, qint32 usuario)` takes the role first and the employee number second. `PuedeCapturarCalificaciones` and `PuedeEditarAcademicoBelleza` take them in the opposite order. Every caller, such as `frmrptcreasep::SSCommand3_Click`, has to pull `intPuesto` and `lngUsuario` out of the session and pass them in the right order. Nothing stops the two from being swapped. The threshold 400 is also written literally in each body. I'll have these predicates take `const Estacion&` and read `e.puesto` and `e.usuario`. I'll compare against `rol::kPrimerUsuarioConMovimientos` instead of 400. In this header that means including `session/estacion.h` and changing the declaration.

The rule itself must stay the same: employee numbers below the threshold, excluding products, coordinator and RP-attendance. The other `Puede…` predicates get the same signature at the same time, and their call sites switch to `estacionActual()`. Tests should pin the boundary: usuario 399 is allowed, 400 is denied, and each excluded role is denied.